Two callers that write a new file both set its exact permissions with fchmod before writing. Each then runs its own check, closes the descriptor on failure, and otherwise writes. That same sequence is copied in both places. The shared whole-file writer should optionally handle the exact mode itself, so that every caller gets identical behaviour and reports errors the same way.

Today ownFileWriteWhole takes a descriptor and bytes, writes them whole, syncs and closes, and returns the first errno. copyNew always calls fchmod(fd, mode) first, and writeTemporary does so only when its optional mode is set. Both close the descriptor themselves if fchmod fails, and only call the writer if it succeeds. The permissions have to be forced after open because the mode given to open is masked by the umask. Putting an optional mode_t parameter on the writer, defaulting to none, keeps every other caller unchanged and removes the duplicated close-on-failure branch. A separate helper for "chmod then write" would just add a name for the same thing.

In the writer, the fchmod result becomes the initial error. The write loop runs only while error is 0, and the close that already happens closes the descriptor either way. Both callers shrink to a single call. The header needs <optional>.

Tests should check three things. With a mode given, the file ends up with exactly that mode even under a restrictive umask. Without a mode, behaviour is unchanged. When fchmod fails, nothing is written, its errno is returned, and the descriptor is still closed.